The conversion of 2D images to 8-bit levels (F2DTtoF2UC) and NormEntre0et1 have no tests that tie their output to a stated rule. Nothing checks every element across lengths that do and do not fill whole SIMD blocks, across element types, or on awkward values: NaN, infinities, huge negatives, negative zero and reversed windows. Nothing checks that NaN elements leave the clipped window alone, or which zero's sign NormEntre0et1 uses as the minimum. I want these behaviours fixed by tests so that faster code paths cannot quietly change a single output value.

Today the tests for the byte conversion mostly look at a few chosen cases, such as how the marker pairs select the automatic window. They do not compare each output element with a rule written out independently. The conversion may run in SIMD blocks with a scalar tail. A length just below, at or above a block size, or a long odd length, is where a lane or tail error would show. Hand-picked short inputs would miss it. So I want a reference written element by element. The rule is the integer part of (v − vmin) × factor, saturated to 0…255, with NaN stored as 0. The factor is 255 / (vmax − vmin), or 0 when the two are equal. I check every element of F2DTtoF2UC against it, with clipping off.

For inputs I use a small linear congruential generator, so the data is mixed but the same on every run. It is templated on the element type. For uchar it takes the top byte. For int it spreads values around zero and now and then adds 2000000000, which stresses any subtraction done in a narrower type. For float and double it salts in NaN, +infinity, −1e30 and −0.0. The lengths are 1, 7, 8, 9, 63, 1000 and 4099. I run double in both window orders, because a reversed window gives a negative factor and a vector path might assume the factor is positive. I also run a float window with fractional ends, an int window, and two uchar windows, one of them narrow (0 to 25) so most values saturate.

Clipping needs its own check, because it builds the window from the data. A NaN that enters that scan could shift the window. I build 3000 floats where every seventeenth value gets 5000 added as an outlier. I make a second copy with a NaN after every third element. Then I convert both with clipping on, once with exclude false and once with exclude true. Each NaN must come out as 0, and once the NaNs are skipped the remaining levels must equal the plain run's. To show the clipping actually narrowed the window, I also require that the outlier at index 0 saturates to 255 and that some ordinary value in indices 1 to 16 goes above 200.

NormEntre0et1 has a subtler case. If the minimum is zero, its sign shows in the result for a negative-zero element: −0 − (+0) is −0, but −0 − (−0) is +0. A lane-wise minimum reduction can choose a different zero than a scalar pass would. I place zeros of opposite sign at indices 2 and 5, so the later zero sits in an earlier lane for lane widths where 5 wraps below 2. The rule I pin down is that the first zero met sets the sign. I also check that the last element, 39, maps to exactly 1.0.

The new code needs std::max and std::is_same_v, so the file gains the algorithm and type_traits includes. Elsewhere, the conversions that size their outputs, such as ResizeLike and FDtoFUC, now go through detail::ResizeOutput instead of Resize. These tests create fresh output models, so they should not depend on that difference, but how it behaves on reused outputs probably still needs a look.

I compare through ASSERT_EQ with the length, index and value in the message. When a lane error appears, the first message then says exactly which element broke the rule.